Some long lines in the functions page and in the designed-controls table are wrapped inconsistently. Some go past the line limit, some are broken by hand in odd places, and one comment has stray padding. Reformat these files to the project's formatter style so that later diffs stay clean. Behaviour must not change.

In FunctionsPage::buildFunctions the checkF4 call is wrapped after its sixth argument, so it does not match how the formatter lays out an assignment whose right-hand side is too long. The formatter instead breaks after the `=` and keeps the whole checkBox call on one continuation line. In setFocusOrder, the stable_sort call with its comparison lambda is a single line that probably exceeds the column limit, so the lambda moves to its own aligned continuation. In the designedControls table, the brace-initialised Designed entries that overflow should either break after `d.push_back(` and keep the initializer on one line, or put one member per line when even that does not fit. The padded trailing comment on `state` collapses to a single space.

None of this touches logic. The arguments, positions, captions, focus values and conditions such as `i == 4 ? 255 : 254` stay exactly as they are. I am reformatting by hand to the formatter's output instead of adding suppression comments, because consistency matters more than preserving the old hand wrapping. No new test is needed. The existing build and whatever tests cover the page layout and focus order should pass unchanged, and rerunning the formatter afterwards should produce no further edits.